In the updates history pane, turning the mouse wheel over the history list does not scroll the pane the way it does elsewhere. The list also keeps its old height after a font change, so rows can be clipped or leave blank space. Both should behave predictably.

HistoryList::fitHeight sums each row's sizeHint from the delegate and fixes the widget to that height. It then subtracts HistoryViewDelegate::kCardGap for the last card and clamps the result at zero. Because of that subtraction, the list is a little shorter than its rows. That probably leaves it a small internal scroll range, so wheel turns over it move the list itself instead of the pane. Even at full height, QListView still takes the wheel event. I will drop the gap subtraction so the list exactly fits its rows. The clamp can go too, since a sum of row heights is not negative. I will also override wheelEvent to ignore the event so it reaches the pane's scroll area.

Row heights depend on the font, and fitHeight currently runs only after model changes. Overriding changeEvent to refit on QEvent::FontChange keeps the height right, and it calls the base class first. The header needs the protected overrides declared. A test should check three things: the list's fixed height equals the sum of row size hints, the height changes after a font change, and a wheel event over the list ends up ignored.